Response header parsing happens inline in the engine's libcurl header callback, tangled with per-transfer state. That makes it impossible to unit-test. I want it pulled out so the status line, interim 1xx answers, folding, malformed lines and the size cap can be checked directly, without a live transfer.

Today the transfer object holds status, version, fields, headerBytes and headersSeen. The header callback strips line ends and restarts on every "HTTP/" status line, so interim 1xx answers are discarded. It caps the block at kMaxHeaderBytes, handles obsolete folding, and marks headers seen at the blank line of the final answer. Completion checks headersSeen to reject a response that never finished its head. None of this can be exercised without curl.

I'll move that state and logic into a small struct in the header, fed one line at a time. It returns a step (More, Complete or TooLarge), which lets the callback keep deciding what to do on each outcome. The size limit becomes a constant on the struct so tests can build an oversized field from it. Complete must fire only once, at the first final answer. The status is read from at most three characters after the space, so a long number still yields 200. The transfer then holds one such member, and completion checks its complete flag.

Tests should cover:
- a plain answer, with the value's leading whitespace trimmed
- a 100 answer followed by a 404
- folded and blank continuation lines
- a line with no colon and an empty value
- an oversized status number
- a lone 103 that never completes
- the TooLarge case